Learning a data tree's size, or whether it can be read at all, currently means reading its whole content, which is wasteful for large values that are read later or never. We need a cheap check that a data tree is intact and what size it has, without fetching the leaf data.

Today NdbReader offers ReadDataBlocks and ReadData, which walk the data tree under a bid and throw kBadSeed on a damaged tree. Anything that only needs the size, or wants to know up front whether a value is readable, has to pull every leaf block into memory. For big attachments or property values that is a lot of I/O for little gain. I'd rather not add a size-only variant that throws, because callers would need try/catch just to probe. So I'm adding a const boolean query, CheckDataTree(bid, size). It walks the inner blocks fully, since they give the structure and the leaf list, but for each leaf reads only its trailer and checks that the block is in the block B-tree, lies inside the file and has a trailer that matches. It returns false on any failure and leaves the diagnosis to a later full read.

There are a few edge cases. A bid that is a single leaf with no inner blocks should still work. The size should probably come from the leaves' trailers so it agrees with what ReadData would return. A missing bid, a block that runs past the end of the file and a trailer whose bid does not match must all give false and not throw. Tests should pin down that the size equals ReadData(bid).size() on valid trees, and that a tree with one bad leaf reports false.